When a folder batch develops a file whose embedded colour profile cannot be used, the file is quietly read as sRGB and saved. Nothing in the batch log says so, and the user has no way of knowing that its colours may be wrong. I want such a file named in the log, still saved, and counted as saved rather than failed.

The develop already works out when a carried profile is refused. The profile code now reports this. A CMYK profile on RGB pixels, a version 4 profile of tables the engine cannot read, a profile cut short, one over the size limit, and a JPEG whose profile chunks did not form one whole set are all read through sRGB and flagged. The save side exposes whether the last develop read its carried profile as sRGB. But FolderBatch has no way to hear of this. It logs only failures, skipped deletes and settings problems, so a refused profile leaves no trace in the batch.

I'll give FolderBatch a separate notice, called between a successful load and Written, that logs a new text naming the source. This is better than folding it into Written's result, because the file is not a failure. It must stay out of FailedFiles and still count toward FilesSaved. It should still set ErrorsLogged so the user looks at the log. The message goes into FolderBatchTexts like the others so it can be translated.

The test should pin down the exact log line, ErrorsLogged true, zero failed and one saved. Where the batch driver calls the notice after each develop still needs a look.